Today the program assumes that everything it reads and writes (definitions, saves, settings, history, update data) sits beside the executable. That breaks once the program is installed system-wide by a package manager, where the program folder is read-only and updates belong to the package manager. The program should work both as a portable copy and as an installed one. Where the data goes should depend on which kind of copy is running.

The application context carries a single `programFolder`, and every caller derives its paths from it. The update check uses it as the root of the `UpdateSource` in `checkForUpdates` and `fetchUpdater`, and again for `UpdateTempFolder`. Elsewhere, DEF and SAV are built by appending to the same path, and the settings, history and recovery files hang off it too. To support an installed layout, the context has to hold a description of all the folders instead of one path. In this file the update check is about the program's own files, so it asks that description for the program folder.

I'm not rethinking the update code here. In an installed copy, Program returns early from the first-shown hash build and from `checkForUpdates`, so these calls probably only run for portable copies. Using `Program()` keeps their behaviour the same there. Callers that once appended DEF or SAV to the program folder switch to asking the folders description, so that an installed copy can place them elsewhere. Tests replace the assignment to `programFolder` with a portable folders value. They should confirm that a portable copy still finds its manifest, temp folder and updater exactly where it did before.